Each boss file writes out its whole defeat sequence by hand: the explosion pictures, cell counts, x range and offsets, y ranges, music stop window, end, wipe steps and next scene. Almost all of it is the same from boss to boss, so the real differences are hard to see and a fix to one copy can miss the others. Boss 3's defeat should state only what makes it different, and play exactly as it does now. The homing lasers and lock points aimed at boss 3's left and right sides also need entry points kept with the boss itself.

Today kBoss3Body holds a literal BossDefeat. It has big explosions from ImgBbak1b at 160 by 160 in 4 cells and small ones from ImgZbak1b at 60 by 60 in 10 cells. Both span 440, the body's width, and start at -100 and -40. The big ones reach 320 down and the small ones 310. After that come 50 and 60 for the music, 70 for the end, 30 wipe steps and scene 6. The body picture {&ImgBoss41, 440, 380} is also written inline, so the width appears three times and can drift.

I'll pull the picture into a namespace-local constexpr kBody. The defeat then becomes StandardDefeat(kBody, 320, 6), which takes the width from the body, with SmallExplosionsDown applied to move the small explosions to 310. The other option is to keep the literal and only tidy the comment, but that leaves every boss carrying the same dozen numbers. A helper that builds the common case plus small modifiers keeps each boss's differences visible at a glance. Boss 2 needs a slower wipe and boss 4 needs nothing extra, so the modifier style fits all three. The edge case to watch is the 310 versus 320 split. StandardDefeat uses a single depth, so boss 3 must have the override, or its small explosions would fall 10 lower. Because boss_body.h now refers to the explosion image handles, it has to include the asset handles header.

The laser and lock-point entry points forward kBoss3Info and kLeftSide or kRightSide to DrawBossLaser, ArmBossLaser, MoveBossLaser and LockBossPoint. Their callers and declarations still need checking so the names line up. A test should confirm that kBoss3Body's defeat matches the old values field for field, and that each side's function passes the right side.